Importing a bill file reads the ledger's whole transaction history before any row is booked, only to check that the ledger's amounts will still add up within int64 afterwards. The preview has already made that same pass, so an ordinary import of a normal bill file pays for it twice. The sum itself is also fragile: it splits each amount by a million, and a large enough ledger of big amounts can make SQLite's SUM fail. Imports should stay fast, still refuse any import that would make reports impossible, and book nothing when refused.

Right now `importRows` calls `storedMagnitude` at the start of the transaction, before any row is written. Later it refuses the import when `batch + stored` exceeds int64's maximum. That means every import scans all of the ledger's transactions, even though the preview has just scanned them. `storedMagnitude` also splits each `amount_minor` into a quotient and a remainder by 1000000 so SQLite's SUM stays within int64. The quotients can still be large, though, and enough near-maximum amounts would push the quotient SUM past int64. SQLite then stops with an overflow error instead of giving an answer.

For the sum, I'll split by a billion instead of a million. Each quotient becomes a thousand times smaller. Each remainder is still below a billion. Neither SUM can then overflow for any ledger size we could plausibly hold, and I recombine the two parts exactly in `__int128`. I'll update the comment to say this.

For the scan, I think the key point is this. A batch whose unsigned total is at most `kMaxAmountMinor` adds no more to the ledger than one ordinary transaction write can. So for those batches I skip the ledger read, and the import relies only on the preview's pass. Only a larger batch, which no real bill file reaches, pays for a read. When it does, I read after the rows are inserted, inside the same transaction. The stored magnitude then already includes the batch, and the test becomes `storedMagnitude(...) > kLargest` rather than adding `batch` again.

I also considered keeping the up-front read and simply making it cheaper. That still costs one full pass on every import, which is exactly the cost I want to remove. Reading after the inserts only works if `BatchInsert` has flushed its rows before the check. I still need to confirm that, or flush explicitly first. The early `batch > kLargest` refusal stays as it is. Refusals still throw inside the transaction, so nothing is booked.

Tests should cover three cases. First, an import whose batch exceeds `kMaxAmountMinor` into a ledger whose stored amounts push the total over int64 must be refused with the ledger-named message, leaving no new transactions and balances unchanged. Second, a batch below that bound must import normally. Third, `storedMagnitude` must return the exact total for a ledger holding many rows with large amounts.